The CPU load figure from OSUtil::GetCpuUsagePercent is sometimes wildly out of range. On Linux the idle counter can go backwards between two readings, and on Windows the counters can wrap. In both cases the load comes out as a huge or negative value instead of a percentage. The result should always stay between 0 and 100.

GetCpuUsagePercent takes two CpuTimes samples and computes the load as (total − idle) / total. The idle delta is computed as after.idle − before.idle with no check. The counters are probably unsigned, so an idle count that steps back between samples wraps to an enormous value, and the result is a large negative number. On Linux this probably happens because of how iowait is accounted. An idle delta larger than the total delta also produces a negative load. On Windows, ReadCpuTimes keeps only the low 32 bits of each FILETIME, so a wrapping low word distorts the deltas as well.

I'll clamp the idle delta to the range from zero up to the total delta. Casting to signed would fix the wrap, but it would not cover an idle delta that exceeds the interval. On Windows I'll build full 64-bit counts from both words of each FILETIME. The early INT_MIN return, taken when total does not advance, stays as it is, and I need to include algorithm for std::min.

Tests should pin down three cases. An idle count that drops between samples should give 100. An idle delta larger than the total delta should give 0. An ordinary sample should give the same value as before.